Undo grouping is handled by hand in each place that edits. A press-and-move gesture opens and closes groups itself, toggles auto-advance, and on a refused block calls `undo_open_group`. A pop-up's answer is closed with a bare `close_group`. Key actions and script lines do the same in their own ways. Gestures should group, roll back and end consistently everywhere, so that undo, rollback and the coming redo all see the same groups.

Today `gesture` does the work itself. It calls `close_group` unless this is a move, sets auto-advance to 0, runs the work, and on a failed press calls `undo_open_group`. Then it restores auto-advance to 1. `popup_result` follows with `close_group`. This bookkeeping is repeated in other callers. With redo arriving, a rollback must record nothing, while an undo records what redoes it. Reusing `undo_open_group` here no longer fits. I am putting the open, join, rollback and keep-open rules into one `MedtTransaction` that every edit site uses.

`gesture` will open a transaction: `join_open` for a move, `new_group` for a press. On a refused press it calls `rollback()`. A move keeps whatever it reached. Either way it calls `keep_open()`, because the release closes the group. `popup_result` will call `button_release()` in place of `close_group`, since a pop-up's answer is a whole gesture. The auto-advance toggling probably moves into the transaction, which I still need to check. Tests should pin down that a refused press leaves no undo entry and that a failed move keeps its partial edit.